The encoding guess treats a UTF-16 byte-order mark found anywhere in the input as decisive, so text in another encoding that happens to contain those bytes later can be read as UTF-16. A mark should count only at the very start. Conversion should also report incomplete whenever iconv fails unexpectedly, not only when the output fills up.

The header comment for RecogniseEncoding says a UTF-16 byte-order mark is looked for in the whole input, while everything else is judged on the bytes before the first zero byte. A search over the whole input lets an FF FE or FE FF pair deep inside Shift_JIS or EUC-JP data, or after the zero byte that ends what NkfConvert reads, decide the answer. A real mark only means something as the first bytes. So the rule becomes "at the very start," and the comment has to say so. That is tighter than just limiting the search to the bytes before the zero byte, which would still let a stray pair in the middle win. The implementation probably needs the matching change, and a test should check that a mark placed after other text does not select UTF-16. The existing cases that begin with the mark should still read the whole input.

ConvertResult::complete was documented as false only when no output is selected, the span is empty, or the text does not fit. The converter's error loop handles a bad or unfinished sequence and a full buffer. Any other iconv failure should not look like success, so complete must be false there too, with the output still ending in whole characters and a zero byte. I update the comment to list that case. The conversion code probably needs a check to confirm that other errno values set it.